Several loops iterate directly over Qt containers returned by value, such as the list of top-level widgets. Range-for over a non-const Qt list can trigger an implicit-sharing detach and a needless deep copy, and static analysis flags it. These loops should iterate read-only, with their behaviour unchanged.

In VeskGuiFixture::closeTransientWindows the loop runs over QApplication::topLevelWidgets(), a temporary non-const QList. Range-for calls the non-const begin()/end(), which may detach the shared data and copy it. This is wasted work, and tools like clazy warn about it. The same pattern appears in many test files and in the main window's "css" command. qAsConst, used elsewhere for named locals, cannot help here because it is deleted for rvalues. Binding each result to a const local first would work but clutters every site. So I'm using one small project helper that takes the temporary and probably stores it, exposing only const iteration. It lives in its own header, which each caller includes.

Closing widgets inside the loop stays fine, because we still walk a snapshot of the list. The new header needs to build in every target that includes it. Existing tests that close dialogs and notify widgets should pass unchanged, since nothing observable changes.